The robot server copes badly when the lobby web site is slow or down. A failed request is mostly handled as a failed login, so it is hardly reported. The robot does not come back to the lobby by itself. A reply that trickles in can hang a request indefinitely. A late reply to an older login or leave can still change the current state. Sending game-start notices freezes the window. Failures to write the settings or statistics files go unnoticed. The server should say what failed, retry after a sensible pause, and keep file-write errors visible until the file is written again.

Today the Failed signal of the lobby senders only calls NMHTTP1Failure for any code other than 0, with a comment that a failed login check is resent by Timer2. Every other failure is lumped into the login-failure path. The user gets no clue which request failed or why, and nothing brings the robot back into the lobby after a poll dies. Nothing limits how long a request may run either, so a site that answers byte by byte keeps a component busy. The Replied handler acts on every reply. If a login or a leave goes out while an earlier poll is still in flight, that old reply can rebuild a lobby state the robot has already moved past. GetInetFile calls FetchBlocking, so the interface stalls while a notice is sent. SaveIniFile and SaveStaFile throw away the result of the write.

For failures I route everything through one handler, LobbyFailed(code, reason). It writes the failure to the history and the status bar. For a lost login or poll it arms a single-shot TimerRetry that fires after RetryDelayMs, so a site that is down is not hammered. Each component gets a deadline, LobbyDeadlineMs, covering the whole transfer. That turns a slow reply into an ordinary failure, which then goes down the same path.

For late replies I considered cancelling the in-flight requests on each login or leave, but the senders would then need abort handling on every code. A counter is simpler. newLobbyRound bumps lobbyRound_, and sendLobby stamps sentRound_[code] with the round current when the request leaves, guarding the index against the array size. Both Replied and Failed drop anything that stale() reports. Only codes 1, 2, 3, 5 and 7 can go stale. The login check, the messages and the result reports belong to no particular login, so they always count. stale indexes sentRound_ without a bounds check, which is fine only because it returns early for every other code. sendLobby now returns the Send result, so the connect path can use it and still learn that nothing went out.

Notices go through PostNotice instead of a blocking fetch. For file writes, WriteResult keeps one message for param_ds.ini and one for datas_ds.sta. A failure records its message and adds it to the history, and a success clears that file's message. The two messages are joined with "; " in a permanent WriteErrors label, hidden when both are empty. A permanent widget is used because status messages come and go, and Connect clears the status text. For the same reason ApplyLanguage stops posting "Click on New Game to begin...". A language switch should not wipe out a failure notice being shown. While touching the constructor I also load the tray icon through AppIcon and set it as the window icon.

Other files need matching work. The header has to declare the new members. The connect flow must call newLobbyRound before the login and call LobbyFailed when the send fails. JoinAccepted must start a new round and stop the retry timer. The game-end paths need ReportAbandon so the abandon result is reported once per game. The game's own statistics write must also report failures through the status bar.

Tests should pin down several things. A reply or failure for code 1 or 3 arriving after a newer login is ignored, while code 0 and code 8 replies still count. A failed poll shows a message and arms the retry timer with the configured delay. A failing ini write shows the label and a later successful write hides it, with both file names shown together when both fail. A test replacement of GetInetFile must not block.